When the registry's backing folder is read-only, a value write should not quietly fail or leave the stored file damaged. The write should come back as access denied, and the file on disk should be left exactly as it was, so callers can react and no data is lost.

A registry key here lives in a file under folder_, and setting a value probably writes it out by way of a temporary file or a rename inside that folder. If the folder cannot be written to, that step fails. I need the error to reach the caller as ERROR_ACCESS_DENIED, not as a generic failure or a false success. The existing file must also stay untouched, with no truncation and no partial write. The test next to this one, where the file itself cannot be read or written, covers a nearby case. It does not cover the folder's own permissions.

The test I want stores a DWORD of 1 and saves the file bytes. It then makes the folder owner read and exec only, reopens the key and tries to store 2. It expects ERROR_ACCESS_DENIED, puts owner_all back, and checks that the bytes match. Under root the permission check does not apply, so the test skips when geteuid is 0. The write path still needs a look to confirm how errno is mapped to the error code.